The library window's component and its LIBRARY page take the whole editor controller. They reach through it into the MIDI control state, the bank store and the settings store, just to read the edit buffer and banks, load a preset, play notes from the key strip and find the files folder. This makes the window hard to build in tests and hides what it depends on. The library window should receive only the narrow capabilities it actually uses, handed over by whoever opens it.

Right now Lib_Manager_Comp holds an EditorController reference. It hands &controller.getMidiCntrState() to KeyPlayClass and passes the whole controller to LibClass. LibClass then digs through getMidiCntrState() in several places: settingsStore().getFolder() for its files, bankStore().pluginBank() for the edit buffer image and name, isSynthBank/synthBank for the load menu, and controller.loadPresetState to apply a program. None of that needs the controller itself. It only needs programs to read, a preset bank to load into, a note player and a folder. I want to name exactly that as a small struct of references plus a juce::File, store it by value in the component, and forward its pieces.

I am not passing the four pieces loosely to Lib_Manager_Comp, because the window's owner then has one thing to build. A helper that derives it from EditorController can live where the editor root and the tests put it together. LibClass gets the three pieces it uses as separate parameters, since it has no need for the note player. KeyPlayClass now takes a NotePlayer, so I have to check that its constructor accepts that. The load menu's bank loop uses ProgramLocation::numSynthBanks in place of BankStore's constant. Apply goes through presets.loadPresetState with the whole block, so I need to check that overload exists. Tests should still build a LibClass from the processor's controller. They should confirm the library file is made in the given files folder, that "add current" reads the edit buffer name, and that the synth banks in the load menu still match isSynthBank.